Rendering a ping splits the sub-beam preparation and the scan-converted walk across two threads, each taking a fixed half of the work. When the helper thread gets less of its core than the caller, say because the OS schedules something else on it, the caller finishes its half and then sits idle waiting, so every ping is held up by the slower thread. The work should instead be shared so that a thread that is running slowly simply ends up doing less of it. Frame times should no longer depend on both threads getting equal CPU, and the output must stay the same.

Today `SubBeamPart` calls `plat::SplitRange` to give each part one contiguous share. For the direct walk the share is a run of 16-slot blocks, which it converts and transposes into `SlotColumns`. For the lines the share is a run of beams, and it converts the slot either side of that share into the part's own `PartEdgeSlots`. `WalkPart` cuts the runs at `walkHalfRun`/`walkHalfIndex`, which `BuildWalkOrder` picks so the two halves have about equal pixel counts. Every cut is fixed before the split starts. `RunSplit` then can only end when the slower part is done, and a helper that is preempted halfway holds up the whole ping.

I want the parts to pull small pieces from a shared counter until none are left. Each `SubBeamJob` gets a `chunks` count and an atomic `nextChunk`. The worker loop does a `fetch_add` and handles the piece it gets, so a fast thread keeps taking pieces while a slow one takes fewer. The counter is reset in `PrepareSubBeams` before `RunSplit`. Relaxed ordering is enough for the counter itself, because each index goes to exactly one thread whatever the ordering. The writes of the pieces still need to be visible to the caller after the split. I expect `RunSplit`'s own start/join to give that, but it needs a look.

For the direct walk, a piece is one 16-slot block, which matches what `TransposeSlotBlocks` already takes. For the lines, a piece is `kLineChunkBeams` = 16 beams. Every line piece converts the slots next to its beams into edge slots, so finer pieces would repeat more conversions. Sixteen keeps that repeated work small and still leaves enough pieces to balance. The edge slots stay indexed by `part`, not by piece. One thread handles its pieces one after another, so reusing its part's two edge buffers is fine. Clearing the border slots moves from "part 0 / last part" to "chunk 0 / last chunk". Each border slot is still cleared exactly once and read by no piece while the split runs. A line piece is never empty, because the chunk index is always less than `chunks`, so the old `b0 >= b1` early return is no longer needed. For the direct walk the block count `(n + 3 + 15) / 16` is at least one even for tiny N.

The walk gets the same treatment. `kWalkChunks` = 8 replaces the halves, and `BuildWalkOrder` records `walkChunkRun[c]` and `walkChunkIndex[c]`, with entry `kWalkChunks` holding `runCount` and `walkCount`. The loop compares `kWalkChunks * index` against `c * n` in `long long` so the product cannot overflow. A file-scope atomic counter is reset in `WalkMap` before each split. Runs never share a pixel, so the chunks write disjoint bytes just as the halves did. A chunk can come out with no runs when runs are sparse. That should mean calling `WalkRuns`/`WalkDirectRuns` with a count of zero, which I believe is harmless but should confirm.

Other places also have to change. `ScanState` swaps the two half fields for the two arrays, and `ResetScanConvert` zeroes all `kWalkChunks + 1` entries of each. The comments in this file that describe "contiguous shares" and "halves" need rewriting to match.

The walk test should now check the chunk table. Chunk 0 must start at run 0, and the last boundary must equal `walkRunCount` and `walkCount`. For each chunk, its start index plus the pixel sum of its runs must equal the next chunk's start index. Each chunk's pixel count must be within `2 * kWalkChunks * kWalkRunMax` of an even share in the scaled form. The existing checks that every run count is positive and at most `kWalkRunMax` stay. The render output tests should also confirm the images are byte-identical to before.